The load benchmark runs its mix against targets that know nothing about the members it simulates. List requests such as "Online My Levelrange", and any command that looks up a member's record, therefore run over an empty or partial table, and the latency figures understate what a real allegiance would cost. I want an option that, before each run, posts the character record of every simulated member the target does not have yet. It should report how fast that went and how many posts failed, so that each row of the table measures a target that actually holds that many members.

Today main loops over the member counts and, for each target, calls RunLoad and pushes a Report row, with no preparation at all. The only records a target ever gets are the occasional update.php posts that LoadMix draws inside the mix. So at 100000 members most of them are still missing when the list and message requests arrive. LoadMix now exposes a static Update(member) that builds the record a plug-in would post, with a level derived from the member index. That is what a population step should send, so the data matches what the level-range lists query.

I plan to add a --populate option, an unsigned count of posts kept in flight. It defaults to 0, meaning no population, so existing invocations behave the same. The member counts grow across runs, and records stay on file between them. For that reason I track per target how many members are already populated and post only the range from that count up to the new members count, rather than repopulating from zero each time. The posting itself goes in a separate Populate helper taking the target, the start, the end, the concurrency and spreadAddresses. It returns stored, failed and seconds, so the driver stays a thin loop. The loop switches from range-for to an index so the per-target counter lines up.

The report line prints the first and last member index (members - 1), the records per second, and the failed count, then flushes stdout so progress shows during long runs. If a post fails I still mark the range as done; the failure count tells the reader. One edge case is a count not larger than what is already populated, which is skipped. The thing to check is that a second, larger count posts only the new tail.